Decompressed and stored session payloads are carried around as simdjson's own padded string. That leaks the parser's type into the gzip API, the cache and the reader. Each caller has to work out padding and capacity by hand, and allocation failure has to be checked by the caller. I want one owned, padded text buffer that all of these share, so parsing slices of a payload stays correct without any hand arithmetic.

Today `gunzip` returns a `simdjson::padded_string`. Because of that, the gzip header includes simdjson. The cache decode path and the startup index load also hold that type, and `SessionPayloadReader` owns one. In `buildNext` I compute `capacity = json_.size() + SIMDJSON_PADDING` and pass `capacity - offset` into `buildSession`, which rebuilds a `padded_string_view` from a bare `string_view`. That arithmetic is easy to get wrong. It also quietly depends on how `padded_string` lays out its allocation. `gunzip` separately checks `out.data() == nullptr` after sizing the buffer, since that constructor does not throw.

I'll introduce a `TextBuffer` in core/util that owns padded text. It offers `view()`, `data()` and `size()`, plus `padded(offset, length)`, which returns a correctly bounded `padded_string_view`, and its sized constructor should fail loudly on allocation. With that, `buildSession` takes the padded view directly, and the header, gzip, cache and tests switch over. I'd rather not just wrap the capacity maths in a helper, because the ownership of the padding belongs with the buffer. Tests should pin three things. A slice near the end of the buffer still has padding behind it. An empty buffer works. The reader still finds sessions whatever the layout.